The manual-to-PDF tool lets pictures go wrong without saying so. If a picture next to the HTML is missing or cannot be read, the build still succeeds and the PDF has a hole where the picture should be. Pictures wider than the page's text area run off the page. Pictures also sit on lines stretched by the text's line spacing.

The build should fail with a clear message naming the missing picture. Wide pictures should shrink to fit the text width, and a picture's line should not be stretched. A release manual must never ship with gaps or clipped images.

Today the document gets a base URL set to the HTML file's folder, and then setHtml runs. QTextDocument resolves each image from that base on its own. When a file is not there, or is not an image Qt can read, nothing reports it, and the PDF simply renders without it. No size is imposed, so a large screenshot keeps its natural width and overflows the printable area.

I want to find and load every picture myself. After setHtml I walk each block and each fragment, and pick out the ones whose char format is an image format. I load each from the HTML's folder by the format's name. If the QImage is null, I print the name to stderr and return 1, which matches how the tool already fails. A loaded image goes in with addResource under the same name, so the base URL is no longer needed. I compute a scale capped at 1 against a widest value of 600 CSS pixels, which is A4 less the margins with some slack. I set the width and height on the format so small images keep their size and large ones keep their aspect ratio. I reapply the format through a cursor over the fragment's span. On the same cursor I set the block's line height back to 100% proportional, because inherited line spacing would otherwise stretch a tall image's line.

Edge cases: an image name with a path relative to the HTML still resolves via folder.filePath. Each image occurrence is loaded separately, which is acceptable. Changing char formats while iterating could in principle disturb the fragment iterator, so I need to confirm the loop still visits every image. A test should check that a missing picture gives a non-zero exit and a message naming it, and that an oversized picture comes out no wider than the limit with its ratio kept.